Saving the preferences ignores write failures. If the ini file can't be written, nothing is said, the changes count as saved, and closing the window silently drops them. A failed save should tell the user which file and why, and keep the changes unsaved.

Right now `SavePreferences` sets `prefs_clean_` to true before it writes anything. It then calls `WriteIniValue` three times, and that function returns void, so it cannot report a failure. A missing folder, a folder sitting where the file should be, or a line end in the sound file's name all end up treated as saved. `CloseWindow` then unloads and the user's edits are gone. I'll have `WriteIniValue` return a bool and optionally a reason. `SavePreferences` walks the three keys in order, stops at the first failure, shows an exclamation box naming the native path and the reason, leaves the state unsaved and returns false. It marks clean only after all three writes succeed.

`CloseWindow` must stop when the user answers Yes and the save fails, so the window keeps its changes. Answering No still drops them. The old test, which pinned the silent success, gets replaced. The new one covers those three failure causes, the exact message, the state staying unsaved, and the Yes-then-No sequence on exit.